The indent manager repeats the same reverse search for the current block's edge in three places. LastLeftOfBlock, LastRightOfBlock and BlockStart each walk a side's edge list from the end, looking for the entry whose ID matches CurrentID. Only the returned field differs, and so does whether a "found" flag is set. I want one shared lookup so the three cannot drift apart. All existing results and flag values must stay exactly as they are.

Right now LastLeftOfBlock scans left_.Edges in reverse and returns the X of the first record whose ID equals CurrentID. It returns 0 when CurrentID is null or nothing matches. LastRightOfBlock does the same on right_.Edges and also sets found. BlockStart takes any TSide, returns Seq and sets bounded. All three share the same null check on CurrentID, the same reverse order, and the same "last matching" semantics. I'll factor that out into a private helper, BlockEdge(const TSide&), which returns a const pointer to the matching IndentRec, or nullptr. Each caller then pulls out the field it needs.

I return a pointer rather than a value plus a bool because the callers need different fields, X or Seq. A pointer also carries "not found" in one value, so no out-parameter is needed. A template or a field selector would be heavier for no gain. The pointer is only read right away, while the edge list is unchanged, so it can't dangle. The edge cases must hold. A null CurrentID must still give 0 with found or bounded false. When several edges share an ID, the last one must still win. The header needs the new declaration. Tests should cover both sides with a null CurrentID, with no match, and with several matches, checking the returned value and the flag.